The settings window gives no sign that the user has changed something they have not saved yet. If they close it or quit, their edits to folders, pack use marks, or the Auto, Mode, Name and Calendar settings are lost without warning. The window should show when there are unsaved changes, both in its title and in the Save button. A load, or a save that succeeds, should clear that state. A failed save should leave it set.

Today SettingsModel::assign compares the old and new value. If they differ, it stores the new one and emits changed(field), and nothing else. The model keeps no record of whether what it holds still matches the file. So I am adding an unsaved flag, set through setUnsaved so that unsavedChangesChanged fires only when the flag actually flips. Loading (iniLEGGI) and a save that works (iniSALVA, which now needs a non-const model) both clear it. Not every change should count. Keys that a save does not write are checked with settingKey(field).saved(). Changes the program makes itself, such as a one-off run's switches or an owner writing its key right away, are made under a ProgramChange guard that bumps a counter.

The folders are the tricky case. The list builder fills in picture counts that a save never writes. I compare folders only on path and checked, which the writtenAlike overload does. The generic version just returns false, since assign only reaches it when the values differ. The window binds the flag to the Save button's enabled and default state and to a "*" in the title. Tests should pin that a failed save keeps the flag set and the title stays "*Parvela".